The internal helpers in czk::detail (Connected, SanityChecked, InitNode, CreateNode) are named in PascalCase. That sets them apart from the other file-local and internal helpers here, which use lowerCamelCase (agentPath, paramTarget, setUp, chooseFile). The capitals make them look like exported API when they are not. They should follow the internal naming convention, and every caller should behave exactly as before.

At the moment, czkGetConfig, czkSetConfig and czkDeleteConfig each call detail::SanityChecked to get a session, and czkSetConfig falls back to detail::CreateNode when the node is missing. In the file that holds the session code, paramTarget, setUp, InitCZK, initzNode and czkCreateNode call detail::Connected or detail::InitNode, and czkSanityCheck calls detail::SanityChecked. TListChildrens also calls SanityChecked. The public entry points such as InitCZK, czkSanityCheck, czkCreateNode and TListChildrens keep their existing names. Those are the names callers use, and changing them would break those callers. Only the four declarations in czk::detail get renamed, to connected, sanityChecked, initNode and createNode.

This is a pure rename, so the bodies, the error wrapping (ErrCreateFailed, ErrConfigWriteFailed) and the locking in connected stay as they are. The header comment that refers to "Connected" changes to say connected(). Because these are declared in a shared header, every call site has to move in the same change or the build breaks. I'll grep the whole project for any remaining detail:: uses of the old names, tests and mocks included. No new test is needed. The existing config and node tests should pass unchanged, and a clean build is the main check that nothing was missed.